A couple of long string-building expressions in this CLI source file are wrapped differently from how the project's formatter lays them out. A formatting check or a reformat-on-save would flag them or produce noisy diffs. They should match the formatter's layout, with no change in behaviour.

In `WholeNumber`, the `UsageError` message is assembled from `option`, the `low`/`high` bounds and the offending `text`, and it breaks after " to ". The formatter probably wants more of the concatenation packed onto the first line. In `HelpText`, the per-row expression that pads the row number and appends `output::kFormatRows[row].literal` currently leaves a stray `"\n"` alone on a continuation line. The fix is to let the formatter's column limit decide where each expression breaks, rather than wrapping by hand or wrapping those regions in formatter-off comments. Reflowing is cheaper to keep consistent, and the same kind of reflow probably touches the batch runner's summary line and preset lookup too.

The real risk is changing a token by accident. Every string literal must stay byte-for-byte the same: " needs a whole number from ", ", not \"", the four-space indent, the two-space gap and the trailing newline. The operands must also stay in the same order. A test should confirm that the out-of-range usage message and the full help text are unchanged, and that the formatter check passes on the file.